The joint reading stores its answers in a flat map of strings keyed by kind and key. That loses what each answer is for: which setting, which description's relation and value, and which price's class, list and code. A missing price row also can't be told apart from an empty value. Answers should be kept with what they answer, so later lookups match exactly.

Today m_leido is a QHash<QString, QString>. Every answer of the joint reading is squeezed into a composite string key and a string value. The settings, the descriptions and the price all share that one namespace. Pulling an answer back out means rebuilding the exact key string and trusting it never collides. The price also has no way to say "this list has no row for the article", because a hash lookup that misses looks the same as an answer that was never read. I want a small struct instead. It holds the settings as a vector indexed by their place in the list that was read. Each description is a record of table, column, key, value and text. The price is an optional record of class, list and code, and inside it the price itself is another optional, so that "no row" can be told apart.

I prefer one struct to several separate hashes because clearing everything at the start of each reading stays a single call. Whatever fills and reads m_leido, probably LeerJuntos and the description and price lookups, has to move from the hash's key strings to matching on these fields. Code that used hash insertion or lookup needs another look. Tests should pin down three things. A price answer must only be used for the same class, list and code. A list with no row must give an absent price, not an empty string. When no settings were read, the vector must be empty.